Two GUI test files each carry their own identical copy of a helper that compares two images pixel by pixel. Any further test that needs such a comparison would have to copy it again. The comparison should live once with the other shared GUI test helpers, so every test compares images the same way and a fix to it reaches all of them.

Today the dialog-look tests and the colour-theme tests each define a file-local `sameImage` in an anonymous namespace or at file scope. Both copies first check that the bounds match, then walk every pixel with `getPixelAt` and return false on the first difference. They are used for settling loops in `settledPicture` and in the colour-button test, and for the final checks on the panel and logo pictures. The two bodies are byte-for-byte the same, so this is plain duplication, not two intentionally different comparisons.

I'll move the function into the shared `gui` helper namespace, next to `pressKey` and `typeText`, with a declaration and a short comment in the header. Each test file then drops its copy and calls `gui::sameImage`. Keeping the exact same semantics means exact pixel equality with a size check first, no tolerance, and that keeps every existing expectation unchanged. Leaving a local copy behind would let the two drift apart, so every local copy goes and every use site is qualified. Other tests that compare images should probably be checked for further copies. The existing tests already cover the behaviour: they must still build and pass.